In the histogram window, the picture buttons (refresh, copy, print) have no tooltips in the selected language, so hovering over them doesn't say what they do. Other captions on the form are already translated. Separately, the "Styl" group box with its three style radio buttons (Obrys, Výplň, Vedle) is too narrow, and the captions get clipped. The buttons should show translated hints, and the style options should be readable in full.

ApplyTexts in TForm_histogramy sets the tab titles through T() and the labels and checkboxes through ApplyCaptions. It never touches the six bitmap buttons, BitBtn1 to BitBtn6, so their tooltips stay empty or untranslated. The buttons come in pairs: BitBtn3 and BitBtn4 refresh and take text 606, BitBtn1 and BitBtn5 copy and take 2304, BitBtn2 and BitBtn6 print and take 2303. ApplyCaptions sets captions, not hints, so I can't reuse it here. A short loop over button and text-id pairs that calls setToolTip(T(id)) keeps the mapping in one readable place. Because ApplyTexts runs again when the language changes, the hints will follow the language like everything else. I should check that all six buttons are created before ApplyTexts first runs, or the loop dereferences a null pointer.

The clipping comes from the geometry. GroupBox3 is 65 wide and each radio button is 60. With the indicator and the 4-pixel left inset, "Výplň" and similar captions don't fit. Widening the box to 70 and the buttons to 65 gives the text room. The box still starts at x 688, level with GroupBox1, which stays 65 wide. Making the box wider, not the font smaller, keeps it consistent with the other forms, which are getting roomier group boxes and controls at the same time. I still need to check that 688 plus 70 stays inside the visible area of TabSheet1 and doesn't run past the page control's edge.

A test should open the form in each language and check that every BitBtn's toolTip() equals T() of its id. It should also check that each radio button's text width fits inside its geometry, so the captions aren't elided.